Code outside the main window, such as demo programs, screenshot tools and tests, still loads blocks by writing straight into the project. That bypasses the tape document, so its listeners, like the deck and the window, never hear of the change. These callers should load a tape through the document instead, as a real load would.

Right now this main fills a demo tape by assigning four blocks (two headers, each followed by a data block of random bytes) straight into state.project.blocks. It then calls RefreshBlockList and UpdateSummary by hand. Now that AppState holds a TapeDocument that owns the project and tells listeners about changes, a direct write like this skips that path. Anything that follows the document, such as the deck or the window, would miss the change. So I build a reelo::TapeProject from the same blocks and hand it to state.document.Reset, which starts the document over from that tape, as a load does.

I keep the explicit refresh calls here. Elsewhere the screenshot tool drops them, so Reset probably updates the window on its own, and keeping them is harmless. The same swap is needed in the other benches, in the screenshot tool and in the test helpers that set blocks or the modified flag. The deck test should check that each kind of document edit stops playback at once.